The configuration program can read a transponder and write single settings back, but it cannot keep a unit's settings in a file or apply a stored set to another unit. The File menu should offer "Save Configuration..." and "Load Configuration...". A loaded file should be checked first. A damaged file should be refused with the line at fault and nothing sent. The user should see which fields would change before anything is written to the device. The main window also needs tests that drive it as a user would: connect, read, change, language, exit.

Today the File menu of TForm1 holds only Exit. The window already moves the device's settings into `core.pages` through `pages->storeAll`, and it already asks before configuring or exiting through the `Prompter`. Nothing turns those pages into a file or back. The `FakePrompter` used by tests answers both file dialogs with an empty string, so even a file action could not be driven from a test. That gap, and the lack of any test that drives the whole window, is what I am closing.

For saving, I first flush the widgets into `core.pages`. Then I ask for a path through the prompter, offering the MMSI as the default name, or "transponder" when the MMSI is empty. I format the pages with the routines behind ConfigFile.h and write through `QSaveFile`, so a failed write does not leave a half-written file. Any open, write or commit failure is reported with the path.

Loading has more cases. I read at most 1 MiB and parse it. If parsing fails, I tell the user that the file is refused and nothing was sent, and I include the parser's error text. If the window is not connected, I warn that the user must connect and read first, because the file is only ever applied to a live unit. Otherwise I flush the widgets into `core.pages`, diff them against the parsed pages, and show the changes in a confirm prompt. Only a yes leads to a write, and an empty diff gets its own short path. I could apply the file straight to the device, or use `QFileDialog` directly, but either would skip the preview or make the flow untestable. Going through the prompter keeps the dialogs scriptable. For that, `FakePrompter` gets a `filePath` that both dialog methods return.

The new window test runs on the offscreen platform against a `DeviceRig` at 38400 baud. The first case types the simulator address into `cbxComPort`, clicks OpenPort and waits for "Connected...". It then checks that the button reads "Disconnect" and the connection-mode group is disabled. It clicks Read Device and checks the name, MMSI, A dimension, ship type and CPA fields. Next it sets TCPA to 33 on the CPA page, confirms "Do you want to configure the device?", and waits for the simulator's `tcpa_limit` to become 33. It also checks that the Diagnosis tab is empty and hides the device buttons. For exit, a refused "Are you sure to exit?" keeps the window open, and an accepted one closes it, closes the port and stores language 0 under VIEW/Language. A second case builds the window for languages 0 to 3 and checks the Read Device caption and the first main tab caption in each.

The third case pins the file flow. It saves after a read and expects the line `tcpa = 10` in the output. It then writes a copy with `tcpa = 1000` and expects the refusal to mention "line 16: bad value for tcpa". That line number depends on the formatter's field order, so reordering fields breaks the test on purpose. Next it loads a copy with 44 and answers no: the prompt must contain "tcpa: 10 -> 44", and after a short settle the device must still hold 10. Loading the same file again with yes must reach 44 on the device and in `CSpinEditTCPA`.

Outside this test, TForm1.h needs the two slots and the two actions. The actions get object names so the test can find and trigger them. The menu captions are literal English for now. Whether they should go through the language texts like the other menu entries still needs a look.